Polish text inflects some names without an apostrophe and often spells their x as ks before the ending, as in Linuksa or Firefoksem. Today such a word is not recognised as the name Linux or Firefox, so it does not come out as the name as Russian writes it, and it may be spelled out letter by letter instead. The translation should recognise these forms and write the bare name, here Linux or Firefox, as it already does for Windowsa or Debiana. Tools that check coverage of running text should treat such words the same way the translation does.

Right now the file-local helper NamedLoanEnding in this file handles the apostrophe-less Polish loan. It checks for a capitalised word made only of ASCII letters that KeptAsTypedInPolish does not already keep. It then tries each ending from owi down to y, requires at least four letters of rest, and looks up the lowercased rest in the "astyped$" category. It returns only the length of the ending. KeepLoanStem cuts that many characters off Text and off EndPos. This works only when the stem left behind is the name exactly. Linuksa leaves Linuks, which the category does not hold, so the word is never kept as a loan.

My plan is to move the logic into the shared module next to KeptAsTypedInPolish, as NamedLoan returning a TNamedLoan that carries both the name and the ending length. When the lowercased rest ends in "ks" and the rest with that ks turned into x is in "astyped$", the name becomes rest minus two letters plus "x". The case of the rest is kept, so Linuks turns into Linux. Returning the name and not a length matters here: Text can no longer be found by truncation, since the replacement changes characters as well as dropping them. KeepLoanStem therefore still moves EndPos back by the ending only, so the source span keeps covering the ks, and it assigns loan.Name to Text.

Because the function is now shared, the running-text splitter's keptWithoutEntry can ask the same question. That way the coverage tool counts Windowsa and Linuksa the same way the translation does. Tests should cover Linuksa giving Linux with an ending of 1 and Firefoksem giving Firefox with an ending of 2. Windowsa and Debiana should still work. Lower-case words such as reada must still be refused, and short rests such as con must too.